The flow-routing program needs to protect its inputs and fail cleanly on bad data. When the output header's name works out to the same file as the input header, the run must not overwrite the input header; the area grid should still be written. A header whose grid cannot be routed, such as one with cellsize 0 or a NODATA_value that is not a number, should stop with the "Error in the header" message, and that message should list the NODATA_value rule. An elevation grid shorter than its header should stop with the console's run-time error. In both failure cases, no output grid should be left behind.

Today the header check rejects ncols or nrows below 1 and cellsize not greater than 0. Its message, kBadGeometry, names only those rules. I am also making the check reject a NODATA_value that is not a number, so the message has to say that too. It becomes "ncols and nrows must be at least 1, cellsize greater than 0 and NODATA_value a number". The test for the flat header should check only the leading " -------- Error in the header:" with rfind. That way it stays correct if the wording after that prefix changes again. It should also check that the run returns 1 and that up.grd does not exist. A stopped run must not leave an empty or partial grid that looks like a result.

The output header's name is derived from the output grid path. With an input of dem.hdr and an output of dem.area.grd, that name probably works out to dem.hdr, which is the input header. Writing it there would replace the header the user gave. The fix I prefer is to skip writing the output header when its path is the input header's path. Refusing the whole run would be wrong here: the geometry is the same, so the header already on disk describes the new grid correctly. The test writes a custom header text to dem.hdr and runs D8C to dem.area.grd. It then checks that the run returns 0, that dem.hdr still holds exactly the original bytes, and that the area grid exists. I compare raw bytes on purpose, because a rewrite with identical values but different formatting should still fail the test.

For the short elevation grid, I keep 20 values from the fixture's DEM, which is fewer than the header asks for. The stop should be the console's own run-time error (StopKind::RunTime), not a custom message. The output grid still must not exist afterwards. This is the case that needs the most care in the code. If the output file is opened before the elevation grid is read in full, a short read could leave a truncated file behind. So I need to check the order of reading and writing, and make sure the output file is not created until the input has been fully read.